Today DocumentModele exposes its state count N and its StartPresent flag as plain public fields. Any caller, including test fixtures, can assign them directly and leave the document inconsistent with its Etats array and its arcs. Only the document should be able to change these two values. Everything else, whether painting, extent computation, the clipboard, name checks, display options or tests, should still be able to read them without being able to write them.

The painting helpers in this file loop over the states from 0 up to doc.N, capped below 100, and skip index 0 when doc.StartPresent is false. Etendue and sansSelection walk the same range; Etendue reads both values as bare fields, and sansSelection reads N as a bare field. Because those members are public and writable, a test fixture can set StartPresent = true and N = 2 after creating boxes by hand. Nothing ensures that Etats, the arcs and these counters agree. I want DocumentModele to own both values behind read-only accessors. That way, N and the START flag change only through document operations such as loading, creating a state or laying out content with PoserContenu.

In this file the work is mechanical. Each read becomes N() or StartPresent(), and the loop bounds and skip conditions stay exactly as they are, including the k < 100 guard. The same substitution is needed in the main form, the options code, the name check, the result highlighting, the clipboard and the tests. I would not add setters, because that would reopen the hole. The fixture that used to assign these fields should build a ContenuModele with START and two states, add the 0→1 arc, and pass it to PoserContenu. Tests should check that loading sets N() to 2 and StartPresent() to true. They should also check that N() stays 0 when a password is refused, and that a document without START reports StartPresent() false.